The simulator always answers masters at its default line rate. Users need to start it at a chosen rate, for example 19200, so it behaves like a real slave. A master at another rate should get no reply, and the log should say why. A rate of 0 should be refused as a bad argument.

Today the simulator program opens its pseudo-terminal and answers any request, whatever rate the master set. So a test or a user can't check that a master really uses the configured rate. I want a line-rate option that the simulator checks against the rate the master sets on its side of the link. On a mismatch it should stay silent, the way a real slave would, and with logging on it should write a line that contains "another line rate". Other changes go with this. The serial port class probably gains a record of why an open failed (LastFailure), and a port number below 1 now fails without touching any device. The argument parser needs a look so that "--line 0" exits with code 2, like the other bad arguments.

The test should pin down three things. A 9600 master reading 0x6001 gets an empty reply, and the log shows the mismatch line. A 19200 master gets a valid block read of 4 bytes whose first word is 16. A zero rate stops with status 2.